When the smart tee runs with only its preview output connected, every preview frame still goes through the leaky one-frame queue. That costs a thread hand-over per frame, and the queue gains nothing because there is no capture branch to protect from a slow preview. A run without a capture peer should feed the preview straight from the tee. Once a capture is connected for a later run, the queued behaviour should come back and both outputs should get frames.

Today AddBranch links each tee request pad to a queue and makes the queue's src pad the output pin. The preview branch uses a leaky queue so that a stuck preview cannot hold back the capture. With no capture peer, that queue only adds a hop onto its own streaming thread. I'll keep the queue pads of the leaky branch in previewQueueIn_ and previewQueueOut_. In a new PrepareRun override, when the preview is connected and the capture is not, I'll unlink previewSource_ from the queue sink and point the Preview ghost pad at the tee pad directly. Otherwise I'll retarget the ghost pad back to the queue output and relink. Retargeting is cheaper than rebuilding the branch and keeps the pin identity stable. previewDirect_ prevents redoing work when nothing changed.

Swapping pads mid-stream is risky, so the graph needs a hook that runs only from the stopped state. I'll add a virtual PrepareRun on GstFilter. Run and Pause will call it through PrepareIfStopped, which skips it when the pipeline is at PAUSED or above. A test should run with only the preview connected and check PreviewIsDirect and that frames arrive. It should then connect the capture, run again, and check that the queue is back and that both sinks receive frames.